When a rule is deleted, a rule made afterwards can take its id and inherit what was kept for the old one. Its last firing time delays the new rule's first firing, and it adopts the old rule's held action, such as a lowered priority. A new rule should start afresh, and the removed rule's held actions should be put back at the next sample.

Today delete_rule calls forget_rule_state. That clears only held_since entries keyed by the rule id. The engine's last_fired entries for that id survive, so a rule that later reuses the id waits on the old firing time. Any HeldRuleAction still carrying the rule_id is treated as the new rule's own. I will not widen forget_rule_state, because a rule that is only edited should keep its last firing time and its held actions. Instead I am adding a separate forget_removed_rule. It calls forget_rule_state, erases last_fired for the id, and sets held.rule_id to 0 on matching held actions. A rule_id of 0 marks the action as belonging to no rule, and it is meant to be put back at the next sample.

In the RuleEngine test, after forgetting the removed rule, the test should check four things. The first rule's row has no targets. The held action stays in the list but with rule_id 0. The other rule's held_since is untouched. delete_rule in the glue must switch to the new call. A view-level test should show that the new rule fires one minute after it is made, and that the lowered priority is undone.